In the vintage theme, the pin matrix's status line paints nothing. `paintLcdStatus` is an empty stub, so the value and route readout never shows when a hole is hovered or dragged. It should look like the rest of the vintage panel: an unlit LCD face carrying the value badge and the route text, with a thin divider between them, or the plain text when no route is lit. The eyeball snapshot of the vintage plate should also be closer to what users see. That means a realistic number of rows and sections, at the matrix page's height, on the panel background.

Right now the status line has two paths. `paintStatus` draws the hints with `drawFittedText`, but `paintLcdStatus` takes its arguments unnamed and does nothing. So in the vintage look, hovering a hole gives no readout at all. The `StatusLine` it receives already carries `route`, `badge` and `text`. I only need to lay those out on an LCD face. I'll use the shared LCD helpers, `drawLcd` and `drawLcdText` from the drawing helpers header, instead of hand-drawing a bezel, so the status matches other LCDs on the panel.

The layout inside `statusArea` is as follows. The face is capped at 560 px wide and at `statusLineHeight` tall, and every width and height is clamped at zero so a squeezed board doesn't produce negative rectangles. Text starts 4 px inside the face. Without a route, the whole line is legend text. With a route, a value field of up to 66 px holds the badge in the readout font. Next comes a 9 px gap with a 1 px divider in `lcdText` at low alpha, four pixels shorter than the line at top and bottom. The route text takes the rest. The value field and the gap each use `std::min` against the remaining width, and the route text takes what is left, clamped at zero, so narrow boards degrade instead of overlapping.

A painting test should pin the geometry down. Under the vintage theme with the plate look off, a pixel near the right end of the status area should still be LCD colour, since no text reaches there. After hovering hole (0,0), the column at face x + 4 + 66 + 4 should be noticeably greener than the LCD, and the columns just left of it should not. That proves the divider sits where I intend and isn't smeared into the badge.

The plate's eyeball test also needs reworking to be useful. It currently uses the default short model on a 420-tall board and paints the component alone. I'll give it nine named rows in four sections and move the pins and switches onto rows that exist in that layout. The board becomes 560 tall, and I call `modelChanged()` so the layout rebuilds. I'll paint onto `palette().background` with a scale transform, so the PNG shows the panel colour behind the board. `centreOf` may not match the new rows, so I'll aim the mouse from `getColumnX`/`getRowY` with a fixed offset. The boxed-help shot should hover a switch row so the LCD status shows its route too.